The text-drawing helpers, such as the middle-shortening routine and its widget property key, sit directly in the flat `vlm` namespace next to unrelated names like the attachment reader functions. They should be grouped by area so callers can tell where each helper belongs and names don't collide as the namespace grows.

Right now `shownText` checks `vlm::kShortenInMiddleProperty` on the widget. When the property is set it calls `vlm::DrawTextShortenedInMiddle`; otherwise it calls `line.DrawText`, right-aligned in a 40-pixel-high rect. The same two names are used in several places. `CustomStatic::paintEvent` and `CListCtrlEx::DrawItem` read the property and draw through the helper. Several dialogs and trees set the property on count labels and source lists. The SimpLine test calls the helper directly. The attachment helpers `AttachmentSource`, `ExtractAttachment` and `OfferAttachment` also sit flat in `vlm`. I'm moving the text helpers into `vlm::text` and the attachment ones into `vlm::reader`.

I'm not leaving aliases or using-declarations in the old namespace. Every caller gets updated to the qualified name, so the rename is complete. Behaviour must not change: the property key string and the drawing logic stay as they are, so widgets that already have the property set keep working. No new test is needed. The existing test, which checks that `DrawnShortened` keeps both ends and that `Drawn` returns the whole text when it fits, only needs the new qualification and should keep passing. The declaring header probably needs the matching namespace change, and I still need to grep for any stragglers.